When a parameter array of inserts, updates or deletes runs, every row waits for its own reply before the next row is sent, and that is slow. Rows should be sent ahead of their replies. The diagnostics they leave must still read exactly as a row-at-a-time run would give them: ordered by row, and with nothing from rows beyond where the run stopped.

At present exec_stmt sends one row's execute and waits through svreq_exchange. Each row's diagnostics are posted as its reply is handled, so they come out in row order for free. Once rows go ahead, within a window bounded by kAheadRows and kAheadBytes, they are collected in send order. Records can still get posted out of row order, though. One case is a row that fails to send and is posted as 08S01 before earlier rows are collected. Another is when the run stops partway and later rows have already left records. So I am declaring msdrv_diag_order_rows beside msdrv_diag_stamp_row and msdrv_diag_drop_from. It works on the records from index from on, and from there it drops the records of rows after last_row when last_row > 0, then sorts the rest by row.

The sort has to be stable, so that one row's records stay in the order they were posted. That means an insertion sort over the area's record array, not qsort. Dropped records must have their text freed. A static area is left untouched. Records with no row number stay where the ordering puts them. A test should post records for rows 2, 1, 3, 2 with a cut at row 2. It should check that only rows 1 and 2 remain, in that order, and that a row's repeated records keep their order.